A completed connection reaches the intrusion handler first, which then calls back into the probe classifier to clear the connection's SYN and count it towards a scan. Peer addresses travel as text the whole way and are parsed again at each stop. I want one entry point for everything the sockets and the packet watch see, with peers carried as real addresses end to end. That makes the flow simpler to follow and avoids repeated formatting and parsing.

Today the listening socket formats each peer as text, and the UDP tripwire passes the same text on. The intrusion handler compares that text against the exempt address and the allow list. For a Connect detection it then calls its connection-seen callback into the classifier. The classifier parses the string again with `IpAddress::parse(...).value_or(IpAddress())`, so an unparseable string quietly becomes a null address that every such scan would share. `datagramSeen` and `report` work the same way: they convert addresses to text and back. I'll change `connectionSeen` and `datagramSeen` to take an `IpAddress`. `connectionSeen` also gets a sentinel flag so the classifier can pass it to `handleIntrusion` itself. It calls the handler first and only then clears the SYN and touches the scan, which keeps the rule that a scan completed by this connection is recorded after the connection. Allowed connections go through the same path, because their SYN is waiting too. `stealthKind` only serves `probesSeen`, so it becomes a file-local helper rather than a public static.

The rest follows. The socket signals carry `IpAddress`, and IPv4-mapped peers arrive unmapped. The handler's allow list and exempt address compare addresses, and it no longer calls back. The signal wiring probably still needs a look. Tests should pin down three things: the connection event comes before the scan alarm; an allowed connection still clears its SYN; and a `::ffff:` IPv4 peer matches an IPv4 allow-list entry. Stealth-kind tests now have to go through `probesSeen`.